The main windows expose their controls to everyone as public members named after the original form names: Command1, Picture6, Text2 and the rest. The window classes are being moved to private members with descriptive names such as m_wagon and m_answerButton. The music tests, however, read fields like w->Command3, f.large()->Picture6 and card->Command1 directly, so they block that move. The tests should find each control by its object name and type instead. They must keep checking the same buttons and pictures with unchanged behaviour, and they must no longer depend on how the windows store their controls.

The music tests reach into the windows through public fields. startingMusicRestartsTrack picks the timer owner from f.large()->Picture6 or f.small()->Picture1. smallLayoutMenuRules loops over w->Command1 through Command4 and clicks w->Command3. cardWindowQuietMarksMusicOff clicks card->Command1. SmallMainWindow and LargeMainWindow are renaming these members to things like m_answerButton, m_quietButton and m_cardPicture. Those fields will be renamed and probably made private, so the tests stop compiling. The stable identity is still there, though: describe() gives every control its form name as its object name ("Command3", "Picture5", "Text2"), and that name is what the tests really care about.

I plan to look the controls up by that name through a small typed helper from controlbyname.h, called as control<QPushButton>(w, "Command3") or control<PictureBox>(f.large(), "Picture6"). The mainwindow tests are moving to the same helper. One choice would be public accessors on each window, but that adds API only for the tests and ties them to the new member names. Another would be friend declarations, which have the same problem. A lookup by object name keeps the tests unaware of the storage.

The helper should fail loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a typo would show up as a crash inside the loop instead of a clear test failure; I need to check what the helper does on a miss. Names should also be unique within each window. I still need to confirm that CardWindow's buttons get object names the same way, since card->Command1 depends on it. The assertions stay as they are: f.media.isTimerSet(owner) must still match !large, the four small-layout buttons must still be disabled after Music_ON, and clicking Command3 must still send kStop then kClose.